When a user prints from the print preview and picks "print to PDF file" in the print dialog, the resulting file lacks the title, creator and description metadata that our exported PDFs carry. It should be identical in properties to an exported PDF, so files look the same however they were made. Ordinary printing should keep the creator name too.

Today the print action in TPrintPreview runs QPrintDialog and then always calls FRequest.Paint on FPrinter. When the dialog is set to PDF output with a file name, QPrinter writes that file itself. It carries only the document name from setDocName, and none of the title, creator or XMP description that TPrinting's export path sets on a QPdfWriter. Rather than teach the preview about metadata, I let the request supply a WritePdf callback and an sCreator string. I set the creator on the printer whenever it is given. When the printer's outputFormat is PdfFormat with a non-empty outputFileName and WritePdf is set, I hand the path and the printer's pageLayout to the callback. Otherwise I paint as before.

On the TPrinting side, the file-writing body of ExportPdf moves into a shared WritePdf taking path, layout and document. ExportPdf keeps setting FLastPdf only on success. The callback forces FullPageMode on the layout to match the preview's full-page printer. It catches exceptions into the same failure slot Paint uses. LayoutChanged still runs afterwards, since the dialog may have changed the paper. A test should check that printing to a PDF file yields the export metadata, and that a null WritePdf falls back to printer output.